When two copies of the app start at almost the same moment and both find no running instance, the second one to listen takes over the socket from the first. The first copy is then unreachable, and auth callback URLs no longer reach it. Only the copy that listens first should stay running and keep receiving forwarded URLs.

Right now SingleInstance::listen creates a QLocalServer and listens on serverName_. On listening, a socket file that is in the way gets replaced, a live one included. So if two processes both probe, both find nobody and both call listen, the later one silently steals the name. The earlier instance keeps running with a dead endpoint, and a forwarded vantrycapture:// callback lands in the wrong process or nowhere. I can't rely on the probe alone, because it is inherently racy.

I'll guard listening with a QLockFile next to the socket, at serverName_ plus ".lock", taken with tryLock(0). If the lock is held, listen logs and returns false. The stale lock time is 0, so a lock left by a crashed holder counts as free and a crash doesn't block restarts. The lock object must live as long as the instance, so it becomes a member, and the header probably needs that member added. Callers that treat a false return as "forward instead" still need a look.

The test should start a first instance listening, check that a second instance on the same name fails to listen, and then forward a callback URL. The URL must still reach the first instance through urlReceived.